When a map is exported to a GeoPackage, each shape row in a layer's feature table carries its own geometry. The spatial index is kept per shape row. A map object made of several shapes therefore reaches other programs as several separate features and not as one object. Its index entries are keyed by shape rows, not by the object. The export should give one geometry per map object, indexed by that object. The layer's extent should stay correct as objects are added, rewritten or deleted, so GIS tools see the map as the application models it.

Today `THostMapObject::WriteChanges` runs through `FShapes` and asks the layer's `IHostShapeWrites` to encode each shape's `THostPartRefs` into `aGeometry`. It binds that blob as the `geom` column of the insert, next to object_id, shape_index, style_id and the encoded contour. It then calls `Added()`, which puts an index entry under the row id just inserted. `Removing` takes the object's id text and clears the index through a subquery on the feature table's fid. Geometry and index are per shape row by design, and nothing ever sees an object's shapes together.

The fix is for the writer to receive all of an object's shapes at once and to key everything by the object's `THostKey`. The feature table then keeps only the object's own data: id, shape index, style and contour. The insert drops the `geom` column and the bind positions shift down by one. Each shape's parts are collected into a vector of `const THostPartRefs*`, and a single call hands the writer the object's key with the whole list. The writer can then build one geometry per object, place it in its own storage and maintain the index by object key. `Removing` takes `FKey` as well, both here and in `THostMapObjects::DeleteStored`, which passes `aKey`.

I could keep a geometry per shape row and merge the rows inside the layer's view. The view notes in the other file explain why not. The view has to stay one plain join so SQLite can merge it into a reader's join with the spatial index. A grouping or branching view would be read whole. Merging therefore has to happen when the data is written, not when it is read.

The vector replaces the `FGeometry` string as a buffer that `THostMapObjects::Commit` reuses, so the header field and the declaration change with it. It must be cleared for each object before filling. The pointers refer to parts owned by the shapes' contours. They only need to stay valid until the writer returns, and that happens within the same call. Some cases need care. An object with no shapes still hands an empty list to the writer, which probably has to treat that as "no geometry" and not fail. Rewriting an existing object calls `Removing` before the delete and the new write, so the index entry is dropped and then recreated. Deleting an object whose bounds touched the extent's edge should make the extent be computed again, not left too wide.

Tests should cover these points. An object with several shapes gives one geometry and one index entry keyed by its key. Rewriting an object replaces its entry without leaving a stale one. Deleting it removes the entry. Removing an object on the extent's edge shrinks the extent. An object with no shapes commits cleanly. The feature table rows still carry the right shape_index, style_id and contour after the column positions shift.